When a device streams samples of an option, each stream packet carries the option's plain code, the same as a reply to a get does. The host currently takes a queued stream sample as the answer to the next get of that option, so the get returns a stale value. The real reply then stays queued and is handed to the following get. This holds for single-byte options such as the LED and for byte sequences such as the name. A get should return the device's actual reply, and stream samples should stay queued for whoever consumes the stream.

The exchange code matches an incoming packet to a pending get by the option code. A streamed sample of option 4 has the same plain code as a get reply, so the first queued packet with that code is taken. In the test, a delivered sample of option 4 with value 9 would be read as the answer to the get that follows a set of 5. From then on every get is off by one. The same happens with the name, where a streamed "DEF" packet flagged as announcing more (0x80) would be taken instead of the defined "ABC".

My plan is to make the reply matcher skip packets that are stream packets, so they stay in the link queue. Stripping or dropping them is not the answer, because other code may still want the stream. The test already refers to a predicate, Link::isStreamPacket. I expect it to look at the packet's flag bits (the 0x40 in the third payload byte looks like the stream marker), and I need to check that against the actual packet layout. Reply matching has to use this predicate for both the byte-valued get path and the byte-sequence get path.

The test should pin down three things. Two consecutive set/get rounds return 5 and then 7, not 9 and then 5. getName returns exactly the three defined bytes even though a streamed chunk is queued first. Afterwards, vLink_DrainPackets on the module's link with the stream predicate finds exactly 2 packets. That count shows the stream packets were neither consumed nor lost, and the test needs the vLink header for that call.